The export and render commands can leave damaged files behind. Export writes its VCD or CSV first and the GTKWave file second, so if the second fails the first has already been overwritten. Any write that fails partway, for example on a full disk, leaves an existing file truncated or half-written. Render writes its PNG with none of export's checks, so it can overwrite the capture it reads or write into a pipe. I want every output of export and render to replace its target completely or not at all, with both export files replaced together or neither. Neither command may ever write over the capture or into a pipe or socket, and the help text should say so.

Right now Export opens each output with an `exports::OutputFile` before it writes anything. Each open refuses the capture, pipes and sockets, and the VCD output is added to `protect` so the GTKWave file cannot be the same file. The writes themselves come afterwards, one at a time: `mainOut.writeAndClose(text)` and then `gtkwOut.writeAndClose(gtkwText)`. `writeAndClose` truncates a regular file and writes into it in place. If the disk fills halfway, the user's old file is already gone and a fragment sits in its place. If the main write succeeds and the .gtkw write fails, the VCD has been replaced while the save file beside it is stale. The guarantee that a refused output changes nothing covers only the open, not the write.

Render is worse. It opens a `QFile` with `Truncate`, so it never checks whether the target is the capture or a FIFO, and it truncates before encoding. Both commands need one write path that does everything: check every target against the inputs and against each other, build each file fully in a temporary next to its target, flush it, and rename it over the target only once all of them are complete. I'll give the output layer a single `WriteOutputs(outputs, inputs, error)` and drop `OutputFile`, so that no caller can keep the in-place path. Qt does not belong in that layer, so render encodes its PNG into a `QBuffer` first and hands the bytes over. The GUI's export code does the same.

To do this, Export has to produce all of its text before it touches disk. The CSV or VCD text and the GTKWave text are built in memory, then passed together as a list of `{path, bytes}` entries, with the capture's `IdentifyFile` as the single input. A failure in `exports::Gtkw`, such as a quote or control character in the path, now returns before anything is written, so there is no created file to clean up.

One subtlety: the .gtkw file needs the VCD's absolute path. Today that comes from `realpath(vcdPath)`, which works only because `mainOut.open` has already created the file. Under the new order the VCD may not exist yet when the text is built, so `realpath` would fail and fall back to the relative name. I'll add `ResolveOutputPath`, which follows symbolic links to the file they name, even one that doesn't exist yet, inside an absolute folder. That is where the bytes will actually land after the rename. If it fails, the error is reported against `vcdPath` rather than guessed around.

Edge cases follow. A symlink whose target is the capture must still be refused, which means comparing device and inode. Two outputs naming the same file, directly or through a link, must be refused. A character device like /dev/null has no folder to rename into, so it is written directly and without waiting. The replacement file should keep the target's permissions, since a rename would otherwise reset them. The usage text changes to say that an output of export or render replaces its file whole or not at all, and that the capture, a pipe or a socket is refused. While editing the includes I'll put `view/BoxNumber.h` in sorted order.

Tests should cover the following. When the .gtkw target is refused (it is the capture, or it is a directory), an existing VCD target keeps its old bytes. An existing output that is overwritten ends up with exactly the new contents and its old mode. Render refuses the capture path, a symlink to it, and a FIFO. A .gtkw made for a not-yet-existing VCD reached through a symlinked folder names the resolved absolute path. Exporting to /dev/null succeeds. No temporary files are left in the folder after either a success or a refusal.